The viewer panel shows the dump, but nothing summarises what sits at the current position. I want a row below the controls that shows the offset, the enclosing chunk path, and the values there in both byte orders. It must stay current whenever the page changes.

Right now every handler that changes what the dump shows calls redrawPage() directly. That covers the data type and byte order choices, the unsigned toggle, the column count, page moves, a file that changes on disk, and the host's draw of the dump canvas. Once the panel gains an info row, each of those paths also has to repaint it. Otherwise the offset, chunk path and values go stale as soon as the user scrolls or switches type.

Rather than add a second call beside each redrawPage(), I'll give every path one call, redrawPageAndRow(), so no future handler can update one without the other. In this file that means takeChoice, onUnsignedToggled and onColumnsChanged, plus the new include. The same swap happens in the page-move, viewer-event and panel files. takeChoice keeps its early return when the value hasn't changed, so a same-value selection still skips both redraws.

The row also needs its own draw callback for when the host repaints it alone, and the panel height must now end at that row. A test should check that each control change leaves the row's text matching the new state.